The status bar and the menu bar misbehave when the program font or window size changes. With a larger status-bar font, or with the window at its minimum width, the status panels clip their texts silently or get pushed partly out of the bar. With a large program font size, the menu bar grows with that font and its menus can spill into an overflow. Each panel should stay inside the bar and visible. A text that does not fit should end in an ellipsis, with the full text in its tooltip and read whole by screen readers. The full text should return once there is room. The menu bar should keep the system's menu font whatever program font is chosen.

Today `TStatusPanels::SetText` writes the text straight into the panel's `QLabel`, and `Text` reads it back from the label. The label is the only store of the text. If I shorten what the label shows, I lose the real text, and `Text` starts returning the shortened version. In `ApplyProgramFont` the window's font, with the user's point size, is also handed to `menuBar()` directly. So a large font size makes the menu bar huge, and its menus can fall into the extension button.

For the panels, I want each one to keep its full text in its own store (`texts_`). A `ShowText` step then works out the room in the label's contents rect, less the indent on both sides, and elides the text to fit with `Qt::ElideRight`. The tooltip carries the whole text only when something was cut; otherwise it is cleared. `Text` then returns the stored text, not the label's. This is better than letting the label clip, because a clipped label gives no sign that anything is missing. The elision has to run again whenever the panels' font or width changes, not only in `SetText`. I still need to check that resize and font-change handling calls `ShowText` for every panel. The accessible name must also stay the full text and not the elided one, so I need to look at where it is set.

For the menu bar, simply dropping the `setFont` call is not enough. An unset widget font inherits from its parent, so the menu bar would still follow the window's font. Instead I build a fresh `QFont` from the family of `QApplication::font(CodecMenu)`. I copy its point size, or its pixel size when the point size is not positive, plus its weight and italic, and set that on the menu bar once in `BuildComponents`. An explicitly set font stops the propagation from the window. The pixel-size branch covers platforms whose menu font is given in pixels.

Edge cases: the room can come out negative for a very narrow label, so I clamp it at zero before eliding. The fifth panel is empty and needs no elision. At the narrowest window each panel must still get a usable width, so the layout probably needs minimum widths for the panels. When the window widens again, the full texts must come back, which works only because the real text is stored apart from the label.

The tests should pin this down. For the panels, I set texts in panels 1–3 and check four states: design font at design width, a 13-point font, that font at the window's minimum width, and the design font at the minimum width. In each state the bar's right edge must stay inside the window. Each of the four panels must be inside the bar and at least 40 pixels wide. `Text` and the accessible name must be the full text. A shortened label must end in U+2026 and carry the full text as its tooltip, and an unshortened one must have an empty tooltip. The drawn text's horizontal advance must fit the contents rect. After resizing to 1380 pixels, the first three panels must show their full texts again.

For the menu bar, I store a font size of 200 and check that the window takes it. The menu bar must keep the family and point size of the application's menu font, and its height must stay within about two lines of that font. The `qt_menubar_ext_button` must be absent or hidden. The File, Options and Help actions must each have non-empty geometry inside the bar.